Waiting records that a pupil's work leaves in the local queue folder can currently be read by other accounts on the same computer. The queue folder should belong to the pupil alone, and if that cannot be ensured, saving should fail rather than quietly go ahead.

In FileAttente::garder, the code only calls QDir().mkpath(dossier_) and returns false if that fails. The folder therefore gets whatever permissions the system and the user's defaults give it, which on a shared machine can mean other users can list and read the queued files. I want to lock the folder itself down to ReadOwner, WriteOwner and ExeOwner with QFile::setPermissions right after mkpath, and treat a failure the same way as a failed mkpath: return false. Doing it on the folder covers every record at once, including the hidden temporary file written before the rename, so I don't have to tune each file's mode separately. Because garder runs this on every call, a folder that already exists with looser permissions also gets tightened.

On Windows, setPermissions maps poorly onto ACLs and may not restrict much, so that still needs checking. Callers should already cope with garder returning false. A test should check that after garder the folder has exactly the owner read, write and execute bits and nothing for group or others.